The pile-constants page and the H-steel section recalculation each decide by their own rules which of the nine H-steel sizes a diameter is. The rules disagree. For 0.30 m, for example, truncating 0.30/0.05 lands on the 250 slot instead of 300. Both places should find a size the same way the section routines find its row, so the page and the computed sections always agree.

Right now CIAKuicst carries its own static HSteelIndexOf and HSteelSizeOf, backed by a private kHSizesMm table. Meanwhile CISCom::RecalcHSteelSection uses a switch on trunc(D*1000) below 0.2 and trunc(D/0.05) at or above 0.2. That second branch is the problem. Because 0.30/0.05 truncates to 5, a 300 mm pile gets the 250 mm section. It also accepts sizes that are not in the table. For example, 0.5 would map to 10, fail the <= 8 check and fall back, but 0.2999 would land on slot 5.

I'm moving both functions into the design record as free functions. HSteelIndexOf will index kHSteelSizes, the table the section routines already use, through the product size*1000 truncated to millimetres. The existing guard stays: a product whose magnitude is not below 1e9, or that is NaN, gives -1. RecalcHSteelSection then calls HSteelIndexOf and keeps its 0.15 fallback for a miss. CIAKuicst drops its copies, and both pages include steel_sections.hpp.

The test should pin down four things. First, the round trip for indices 0 to 8. Second, that products such as 6*0.05 still find 300. Third, that 0.3001 truncates to 300 while 0.2999 and 0.5 miss. Fourth, that kNotEntered, NaN and out-of-range indices fail. Across all of these, a found index should match a nonzero H from GetHSteelDimensions.